Saving a delivery note today adds each line's quantity to its customer order line, but nothing stops a note from over-delivering a line or delivering against a closed one. Nothing takes the quantity out of warehouse stock either, even when the warehouse lacks it. Concurrent notes or closings make this worse. The note should save in full or not at all.

Right now writeDeliveryNote inserts each line and then, for any line with a siparisNo, runs an UPDATE on TBLSIPATRA that adds the quantity to FIRMA_DOVTUT. It fails only when no row matches. It never compares the sum against STHAR_GCMIK and never checks that the line is still open (STHAR_HTUR 'H'). Reading the remaining quantity first and then updating would leave a window for a second note or a closing to slip in. So I put both conditions in the UPDATE itself. When it affects no row, I query the line to report whether it is missing, closed or short.

I group the lines by order number and line and apply them in map order. That way two lines on the same order line count together, and two notes never take row locks in crossed order. Stock is taken per warehouse the same way, inside the same save, so one failure throws NetsisError and nothing is written. Tests should cover summing two lines against one order line, over-delivery, a closed line, and insufficient stock.